When the reader opens a sliced SQLite connection while another program is writing to the same file, the open can block on the writer's lock. The lock-wait handler never learns about this. The time spent is invisible, and the first statement afterwards starts its wait budget from zero. Any wait left over from the open is also never closed, even when the connection is refused. The time spent opening should count towards the wait the next statement is allowed. A failed open should leave no wait behind, so lock-wait reporting and time-outs reflect what really happened.

Today ConnectToZerudid calls SQLDriverConnect in two places that use the sliced connection string. The first is the initial connect when SlicedSqliteSource() says the source is sliced. The second is the reconnect after SQLDisconnect, taken when the DSN is non-empty and contains none of ";={}[]". In both, the driver call simply runs, and the lock-wait handler is only involved at the end through ApplyLockWaits. A lock held by another writer during the open is therefore not seen by the handler at all, and a statement that then waits gets a fresh budget, as if no time had gone by.

I want the handler told that a try is under way, with UnderWay(true) just before each sliced SQLDriverConnect, and told it came back, with UnderWay(false), right after. That way a wait that starts during the open carries on into the next statement. If the open fails, nothing will follow it, so the handler also gets Ended() to close the wait before FailToConnect throws. This bookkeeping must run before FailToConnect because that function does not return. To avoid repeating the pair at both sites, I put the after-part in one private member, OpeningEnded(bool opened), declared in the class next to SlicedConnectionString and FailToConnect. The non-sliced DSN path is left alone, since only sliced opens go through this lock-wait accounting. The first site is guarded on slicedConnection_ for that reason. The second site is already inside a sliced-only branch.

One thing still needs a look. ApplyLockWaits is guarded by lockWaitHandler_ != nullptr, but these new calls dereference the handler directly. I need to confirm the handler always exists when a sliced connection is opened. A test should hold a write lock on the file during connect and check that the next statement's wait counts from the start of the open. A second test should make the open fail and check that the handler sees the try end and the wait end before the error is raised.